The file-system layer can start a write-back of a byte range, or sync a file fully with its metadata. It cannot write all of a file's changed bytes out and wait until the disk has taken them. A later sync of any file on the same disk could then make those bytes stable without syncing each file on its own. That would let multi-file commits pay for fewer full syncs.

Today FileSystem has StartWrite, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts I/O over a range and promises nothing. The fdatasync paths make bytes durable but pay a disk flush for every file. I want a whole-file write-back that blocks until the data has left the page cache. So I call sync_file_range over offset 0 and length 0, which covers to the end of the file, with WAIT_BEFORE, WRITE and WAIT_AFTER together. I put it beside StartWrite as a virtual, [[nodiscard]] method so test file systems can override it. It is no durability promise by itself. Metadata, size changes and the drive cache still need a real sync afterwards, and the header comment has to say so.

Other things change with it. The failing test file system should treat a WriteBack failure as final, the way a sync failure is. The power-cut interposer needs to catch sync_file_range of a whole file. It notes the journal length at that point, and the next sync of any tracked file marks what came before that point as on disk, never size or end-of-file changes. Tests should check that records written back and then followed by another file's sync survive a cut, and that extensions of the file do not.